When the preferences file cannot be written, the message saying so is tied to a fixed chain of toasts. If another message appears meanwhile, one of them gets hidden too soon or lost, and the same failure can be announced twice. Today only one such chain is handled. Any message, not just this one, should be able to wait its turn after the message on screen. It should not be repeated, and it should not be dropped when something newer appears.

Right now toasts that come one after another are handled by continueToasts, which takes a vector of messages, an index to the next one, and a single duration shared by all of them, and moves through them with toastTimer_. That covers a sequence fixed at the moment it is started. A message that has to come after some other toast, such as the preferences-failure message after a sort order's toast, has to be built into that sequence. Any later showToast then replaces the whole chain and the waiting message is lost. The comment on preferencesNotWritten shows the issue: without ordering, the sort order's toast would hide the failure at once.

I'll replace the vector-and-index approach with a queue that is a member of the class, waitingToasts_, a deque of WaitingToast entries. Each entry has its own text and duration, plus a follows flag. The new showToastAfterCurrent shows the message at once if nothing is on screen, and otherwise puts it in the queue. It skips the message if the same text is on screen now or is last in the queue, which keeps a panel drag that fails at every move from stacking up copies. A private showToast shows one message, then takes the next from the queue, then fades out. When a newer message arrives, it is shown first, but entries marked follows stay in the queue.

The callers of continueToasts need to move to the new method. preferencesNotWritten has to route through showToastAfterCurrent. Tests should cover: nothing on screen shows at once; a duplicate of the current or last waiting message is ignored; a newer toast does not drop a following message; each entry uses its own duration.